Importing a Spotify listening history does not work today. Neither the Extended Streaming History nor the older account-data history is recognised as a listen file. The account-data rows also carry no album name, and listens without an album are simply dropped. Spotify exports should import like other histories. A listen that lacks an album should still be matched to an album through its track title, so that these listens are not lost.

Today the grouping sink in readImportFile's listen reader counts a listen with an empty album in withoutAlbum and returns, so it never reaches a group. The first thing that checks the file kind is the head check for a zip signature, and after that the code goes on to the other layouts. Spotify's JSON is never tried. I want a Spotify detector, readSpotifyHistory, to get the file and the peeked head before the zip check and to feed the same listenSink. If it returns true, the input is complete. Its detection still needs a look.

For album-less listens I keep withoutAlbum counting them, but I drop only those that also have an empty track. The rest are grouped under artist, a 0x1F separator, then a 0x1E marker and the track title. The marker keeps such a key from colliding with a real album whose title equals the track. The group stores an empty album and the track. The plan reads tracks only when some group has an empty album, tries to find the album by track, and takes matched listens back out of withoutAlbum. Tests should pin down that a same-named album and track stay separate groups, that a listen with no track and no album is dropped, and that Spotify files are recognised before the zip path.